The "Check Session" problems window doesn't behave well. It can open on top of the session grid, which hides the very cells its entries select. When the session has no problems it shows a blank list, which reads as a broken window rather than a clean result. Escape doesn't reliably close it once the list has focus. It should open beside the grid, say "No problems" when empty, and close on Escape.

Today showProblems in MainWindow just shows, raises and activates the problems dialog, wherever the window manager drops it. Since choosing a problem selects a cell in the session table, a dialog covering the table defeats that. I'll position it only when it isn't already visible, so a window the user has moved stays put. I'll place it by the main window's frame and the table's global rectangle within the screen's available geometry, probably through a shared placement helper. In the dialog, an empty tree gives no feedback, so a centered placeholder label "No problems" sits in the list's viewport and is shown only when the problem list is empty. Escape needs a window-wide shortcut because the focused tree otherwise decides what the key does.

This test file gets a case that opens the window with a clean two-segment pulsed session and triggers "&Check Session". It waits for the dialog to become active, then asserts that the dialog's frame doesn't intersect the grid's global rectangle. It also checks that the list has zero items, that the note is visible and reads "No problems", and that Escape sent to the list hides the dialog. It needs QTableView and QTest includes.